The About and Setup windows disagree on where a remembered position may reopen. The About window keeps a stored place if it lies wholly across any attached screens. The Setup window clamps each coordinate onto the main screen, but it assumes that screen starts at 0 and that a primary screen always exists. The meter window already keeps its own position on the main screen. Both dialogs should follow that same rule: each stored coordinate is kept on the main screen, including very large stored values, so no window ever reopens out of sight.

Today the About window builds a point from `firstPlacement`, overwrites x and/or y with the stored values, and hands the whole point to a `keptOnScreen(QPoint, QSize, QList<QRect>, QRect)` overload. That overload keeps the point if the window rectangle fits entirely inside the union of all screens. Otherwise it clamps each axis onto the main screen. It also has an int overflow guard for positions whose far edge would pass `int` max. The Setup window ignores all of that. It has a local `onScreen(value, limit)` that clamps to the range 0 through `screen.width() - width()`, using `QGuiApplication::primaryScreen()->geometry()` with no null check and no regard for the screen's origin. So the two dialogs behave differently, and neither matches the meter window.

I want one helper that both dialogs call, working one coordinate at a time the way the meter does. I'm making it `keptOnScreen(std::int64_t value, int screenStart, int screenSize, int ownSize)`. It computes the last allowed start as `screenStart + screenSize - ownSize` in 64-bit, then returns the value clamped between `screenStart` and that bound. Taking the lower bound last means a window larger than the screen lands at `screenStart`. That keeps the top-left visible, as the old helper did. Doing the arithmetic in 64-bit lets the Setup window pass its `Integer` globals directly, and any huge stored value still clamps cleanly, so the special overflow guard goes away. A small `mainScreen()` returns the primary screen's geometry, or an empty `QRect` when there is none, so neither dialog dereferences a null screen. With an empty rect the bound works out below zero, so a stored coordinate ends at 0 rather than being left as stored. That differs from the old About path, which returned the point unchanged without a primary screen.

I'm dropping the multi-screen union on purpose. Keeping a place that spans several monitors is what made the About window the odd one out. A per-coordinate clamp onto the main screen is simpler and matches the other windows. The cost is that an About window placed on a second monitor will come back to the main one. That is the same as Setup and the meter.

Other changes follow. The header loses `QList` and gains `<cstdint>`, and the source no longer needs `QRegion`. The About `Event_Open` clamps each stored coordinate as it applies it and then just moves, and its comment should say it keeps to the main screen. Setup loses `onScreen` along with its `QGuiApplication`/`QScreen` includes, and calls the shared helper with `screen.x()`/`screen.y()` as the start. The About position test's comment for the "off every screen" row should now say the main screen.

The `keptOnScreen` test becomes one-dimensional, with columns value, screenStart, screenSize, ownSize and expected. With an 800-wide screen and a 316-wide window, it should cover:
- a value comfortably inside stays put
- the exact far edge of 484 stays
- 9000 clamps to 484
- a value before a screen starting at 100 goes to 100
- `1 << 40` clamps to 484 without overflow
- a 1000-wide window on that screen returns the start, 0